Several source lines in the replace-file code, the inspect command's option handling and the monitor tests run past the project's line-length limit, and one single-line `if` in `replaceFile` has no braces. Bring them into line with the house style so the formatter and reviewers stop flagging them. Behaviour must not change.

In `replaceFile`, the `written` expression breaks after the `&&` and leaves `platform.flush` on a continuation line. The follow-up check after `targetRefusal` is a single-line `if` that overwrites `refused` with `systemFailure` when `renameFile` fails, and that line is over the limit. I want the `written` expression wrapped the way the formatter does it, with the whole expression on one continuation line after `bool written =`. I want the rename failure written as a braced block, which is probably what the style asks for once a statement no longer fits. The guard `if (!refused) removeFile(temporary);` stays as it is. The logic stays the same: short-circuit order, when `closeWritten` runs, and which status wins.

The same width cleanup applies to the usage-error write in `runInspect`, to the lambdas and `EXPECT_EQ` lines in the `OutputReplacesOnlyARegularFile` test, and to the loop over names in `SurveyTableAlignsByColumns`. I also fix a one-column misalignment of the `: fs::path()` continuation. No new test is needed. The existing tests should pass unchanged, because the messages and statuses they check are the same text.